Text from outside, such as another program's output or a file, has to be cleaned of control characters and ill-formed UTF-8 before it is shown. Today only the terminal code can do that. Code outside the terminal layer, for example error texts reported by other commands, needs the same cleaning without pulling in terminal code, and it must behave exactly as it does now.

Right now the terminal file has a local `is_control` that treats C0 controls, DEL and C1 controls as control characters. It also has `printable`, which walks the UTF-8 with `util::for_each_utf8_char` and swaps in `kReplacement` for any control character or ill-formed sequence. The terminal header declares `printable`, so any caller has to depend on the terminal module. I am moving both into the util module as `util::is_control_char` and `util::printable`. That fits, because util already holds the UTF-8 helpers they use. `printable` in util writes U+FFFD as the literal bytes, since `kReplacement` stays in the terminal file.

The terminal's `is_control` stays as a thin forward, so `char_width` and the other code in the terminal file keep their current behaviour. `display_width` and `fit` stay in the terminal header. Anything that called `printable` through the terminal header probably needs to be pointed at `util::printable`, and I still have to check for those callers. The header comment on `printable` should say plainly that line feeds, escapes and NUL are replaced too. Tests should check the bounds of the control range: 0x1f and 0x7f through 0x9f are replaced, while 0x20, 0x7e and 0xa0 are kept. They should also check that ill-formed bytes become U+FFFD and that wide and combining characters pass through unchanged.